Every GOST signature and verification through the engine opens a fresh token session and closes it afterwards. Signing also searches the token for the private key by its ID each time, even though loading the key already found that object. With many small operations this per-operation overhead dominates. I want sessions reused across operations and the already-found key object used directly when that is still valid. Results must not change. A reused session that the token no longer recognises must be recovered from, and nothing one operation leaves on a session may reach the next.

Today `pkey_gost01_cp_sign` builds a `gost_session`, calls `open()`, looks the private key up with `get_object_handle_by_id` on the raw handle, and runs `C_SignInit`/`C_Sign`. `pkey_gost01_cp_verify` also opens a new session. It imports the public key as a session object via `import_public_key`, verifies, and calls `close()`, relying on the session's end to dispose of that object. So each operation pays for an open, a close and, when signing, a `C_FindObjects` round. The session class can now hand out a kept session with `open_kept()`, and a kept session carries a serial. The key store records the private handle and the serial of the session where it found it (`priv_handle`, `priv_session`). The sign and verify paths need to use both.

The catch with a reused session is that the token may have dropped it. The lookup and import helpers take a bare `CK_SESSION_HANDLE`, so they cannot notice that, renew the session and retry. Rather than copy their bodies, I'll turn each into a template in an anonymous namespace. `object_handle_by_id` works on either a handle or a `gost_session&`, with a small `handle_of` overload to read the handle. `import_public_key_with` takes a callable that creates the object and reports whether the session was lost. The existing handle-taking functions stay as thin wrappers with identical behaviour. New overloads take `gost_session&`: they call `renew(rv)`, retry the create once when it says so, and report `lost()`. Because the shared body now logs through a passed-in `gost_where`, the new overloads use `GOST_HERE_AS` with the public function name so log lines still carry it.

In sign, when `priv_handle` is set and `priv_session` equals `session.serial()`, I'll call `C_SignInit` with that handle directly. If that fails, `renew(rv)` decides whether the session was replaced. If it was not renewed and `lost()` is set, I return 0. Otherwise I fall through to the usual search, which covers both a stale object handle and a freshly renewed session. Since the handle is tied to a serial and not the raw session handle, a renewed or different session never reuses an object handle that belongs elsewhere. After the search I check `lost()` before treating a zero handle as "not found", so a lost session isn't also logged as a missing key.

Verify has an extra duty. The imported public key is a session object, and a kept session goes back to the pool, so the object would otherwise pile up on it. After `C_Verify` I'll call `C_DestroyObject`. If destroying fails, the session must not be reused, so I call `close_now()` to really end it; otherwise `close()`, which probably returns it to the pool. On any earlier failure the destructor closes a kept session outright, so a half-done operation or leftover object never meets the next caller. When the import fails because the session was lost, I skip the "import_public_key failed" error since the session code has already reported it.

Other callers, such as the public-key attribute reader that now opens its own kept session, move to the session overload as well. The header needs declarations for the two new overloads, and that still needs checking.

Tests should cover these cases:
- Two consecutive signs reuse one session and skip the search when the stored handle matches the serial.
- A stale `priv_handle` falls back to the search and still signs.
- A token that invalidates the kept session leads to a renewed session, or a clean failure when renewal is impossible.
- After verify, no public-key object remains on the returned session.
- A failing `C_DestroyObject` leads to the session being closed rather than kept.
- Log lines name `get_object_handle_by_id` and `import_public_key`.